When an HTTP answer's head has folded header lines (continuation lines that start with a space or tab), the client throws those lines away. A Content-Length or Transfer-Encoding whose folded part would make it invalid is then read as valid, so the body is framed wrongly. Folded lines should join the field they continue, as RFC 9112 section 5.2 describes, so such answers fail as bad answers.

Today `QtHttp::Call::readHead` skips any line that is empty or starts with a blank, because it names no field. The continuation text is lost. A head with a length of "5" folded onto " 0" is read as a clean length of 5. A coding of "chunked" folded onto ", gzip" looks chunked-last. The framing checks never see the joined value. I'll append a folded line to the value of the last stored entry in `page_.headers`, joined with a blank and trimmed, so the existing length and coding checks see "5 0" or "chunked , gzip" and reject them. I won't reject all folding outright. A fold that leaves a valid value should still work.

If no field has come yet, say a fold right after the status line, there is nothing to join, so I keep passing over it. Empty lines also keep being skipped. The tests should pin all four cases. A folded length fails with kBadAnswer. A folded coding fails with kBadAnswer. A length whose folded lines still give a valid value answers 200 "hello". A fold after the status answers 200 "hello". The raw test server probably needs the matching endpoints, and I still need to check that.